Withdraw the "design a template without a bill" path. Today 报表管理's designer and the 收款 print menu build hidden bill windows on empty bills to offer fields. We want it gone: templates are designed and printed only from a window's print menu.

Today RegisterCustomerWindows hooks print-job fillers into 报表管理's designer. It calls RegisterBillPrintJob<TfrmCusPurOrder> with CustomerOrderDocKind, and it adds a lambda for TfrmRecieve::kReportClass. Each filler constructs a window, calls LoadBill(-1) and then FillPrintJob. The sales and stock registrations do the same, and TfrmRecieve::PrintItemClick takes a side branch for design tags when no receipt is saved. Through this path the report layer builds whole windows it never shows. I am dropping the feature as a unit rather than patching single fillers.

In this file that means deleting the two registrations and the CustomerDocKinds include that only they use. The rest goes with them: the RegisterBillPrintJob template and DesignedWithoutBill, the FNamesOnly branch in TDalFrxReport::AddVariables, and TfrmBarcodePrint's FillPrintJob and public kReportClass. PrintMenuItemClick fills the job inline again. The test for designing without a bill is retired, and the shipped-templates setup no longer registers the sales and stock windows. The label test should check that BuildLabels returns 1 before the print menu is taken.